The test sources, and the code around them, drift from the project's clang-format style. Includes are out of order, one-line function bodies sit on a single line in some places, and continuation lines are misaligned. If the formatter is simply run over the tree, it would also reflow the hand-aligned QTest data tables, where each newRow with its streamed columns is laid out to be read as one row. The goal is a tree that the formatter leaves untouched, with the data tables still laid out by hand. Then formatting checks pass and later edits show only real changes.

In this test file the data functions, such as dateLineAndLineEnds_data, printedLines_data, pages_data and copiedTextPerFunction_data, are written as tables. Each QTest::newRow is followed by its values streamed with <<. Some rows run long, and some wrap by hand so the expected output lines up under the row it belongs to. The "trailing tab, tab on the next line" row is one example, and so is the multi-line expected text in copiedTextPerFunction_data. Other parts of the file are already close to the formatter's output. missingCellsAreEmpty, however, has a short body spread over four lines, while the configured style wants it on one line.

Applying it blindly would rewrite the data tables. It would break long << chains wherever the column limit falls and realign the operands, so the columns stop reading as a table. The rest of the file should just take the formatter's output. So I apply the style everywhere except inside the table bodies, which I wrap in clang-format off and on markers.

One alternative is to reshape the tables until the formatter happens to produce something readable. Another is to loosen the style options. Both cost more than they give. The first fights the tool on every future edit, and the second changes the look of the whole project for a few test functions. The markers are local, they are explicit, and they leave the rest of the file checkable. The markers go just inside the braces of each _data function, so the function signature and braces are still formatted.

Other files need the same pass. In those, short functions like Address, Hop, RunReport, JsonReport, OneDecimal and BuildExportText are expanded onto several lines, which is the opposite of what happens to missingCellsAreEmpty here. That difference probably comes from how the style treats short functions in different places, for example inside a class body versus at namespace scope. I should check which rule applies rather than guess. The other test files' _data tables get the same markers. Beyond that, the pass sorts includes, removes stray blank lines, realigns trailing comments and reflows a lambda argument and a string concatenation. I need to make sure no string literal's contents change while I wrap.

The pass changes layout only, so no new test logic is needed. The check is that the whole suite still builds and passes with the same rows. I also run clang-format in check mode and confirm it reports nothing. That pins down that the markers cover every hand-laid table and that everything outside them already matches the style.